The inline plist string literals in the sprite-frame test helper `frameRectOf` run past the project's column limit, so the file does not pass the formatter's line-length check. Reflow them to fit the limit without changing the XML passed to `addSpriteFramesWithFileContent`.

In `frameRectOf`, the helper builds a minimal plist and passes it to `addSpriteFramesWithFileContent`. The plist is made from two long string literals joined with `frame` by `+`. Each literal sits on a single line that is much wider than the column limit the rest of the file keeps to. The fix is purely cosmetic. I split the literals using adjacent string-literal concatenation, which the compiler merges into one literal. The `+ frame +` joins stay where they are. This avoids runtime changes such as building the string in pieces with extra `std::string` temporaries.

The edge case is the split points. No characters may be lost or doubled. This matters most in "<plist " ending with a space before "version", and in "</" followed by "integer>". A wrong split would produce malformed XML. The frame name "f" would then probably not resolve, and `getSpriteFrameByName("f")` would return null. The existing tests that call `frameRectOf` already check the parsed rect, so they cover this. No new test is needed, and behaviour should stay the same.